Some source files list their project includes out of alphabetical order, with "image/image_loader.h" placed after the "model/..." headers. A few long boolean `reload` expressions also sit past the column limit. These files should match the project's formatting style, so that running the formatter leaves them unchanged and style checks stay quiet.

In this file and in the files next to it, the quoted project headers are not in sorted order. "image/image_loader.h" comes after "model/map.h" and "model/project.h", even though "image" sorts before "model". The `reload` initializer in `apply_layer_properties` is also wrapped in a way the formatter probably rejects, with its continuation lines aligned under the `=` at a very long width. `edit_parent_entity` has the same problem: its first line joins two operands. The fix is purely mechanical. I move the image include to the top of the quoted group, and I re-wrap the long conditions so that each `||` operand sits on its own line, breaking after the `=` where that keeps it readable.

Behaviour must not change. The two reload conditions keep the same operands and the same short-circuit order, and only the whitespace differs. Include order matters only if a header depends on something another header included before it. So the one real check is that everything still builds with image_loader.h included first. No new test is needed. A formatter check in CI, if the project has one, would catch any drift.